The comments on CreateProcessA and MessageBoxA in services.h send readers to the README for the rules: how a command line names its program, where that program is searched for, how arguments are split, which arguments arrive as host paths, and where a message box appears. Anyone reading the header has to go elsewhere to learn what the call does, and the README can drift away from the code. The declarations should state these rules themselves, so that the header alone says what a caller gets, including the POSIX-specific behaviour.

Today the comment above CreateProcessA says only that without an application name the program is the first word and the rest are its arguments, points to the README for the search rules, and explains that an application name is taken as the file itself, with the command line supplying argv[0] onward. MessageBoxA likewise says "on the presentation (see the README)". The process-start source and the program search source also point to README sections. I want one authoritative place, the declaration, and the implementation comments should point there instead.

So I'm writing out the rules. A quoted first word is taken as it stands. An unquoted one is extended by the following blank-separated words while no such program exists. A bare name is searched in the running program's folder, the current folder, C:\WINDOWS\System32, C:\WINDOWS\System, C:\WINDOWS and then PATH, and ".exe" is also tried when the name has no extension. The rest is split by the usual Windows rules, a non-program fails with 193 and a missing file with 2. For POSIX I add what the search code's own comment describes: an exact-case pass over every folder first, then a case-insensitive pass in the same order. I also add that programs start without a shell, and which arguments become host paths: a drive letter or any backslash, naming something that exists, resolved against the starting folder when relative. For MessageBoxA I say where the presentation is: an X window, or a "caption: text" line on standard error, and I point to extensions.h for the presentation itself.

The two source comments need their references updated to "services.h, at CreateProcessA". The README sections probably should shrink or point back, and that still needs a look. Tests worth having: a command line whose program name contains spaces, the case-insensitive fallback only after an exact miss, error codes 193 and 2, and an argument that looks like a Windows path but names nothing, which should arrive unchanged.